The tests don't yet show that a ringing stage's tail and its turn to idle are independent of the host's block size, or that changes landing while the chain rests behave. Today the test host sends the same signal to both channels and passes parameter changes only with the first block. So it can't test an "Input Source" switch with sound on one channel, or a change made partway through a silent pause. I want coverage of these cases: tails that match across block sizes, one-channel source changes at rest, and changes in the pause between notes that leave the next note unchanged. These pin down the sample-by-sample idle behaviour.

The `render` helper on `CaseHost` feeds one input vector to both input channels and cuts it into blocks of `size`. It passes `changes` only when `pos == 0`. That is enough for a change at offset 0 of a mono signal, and nothing more. The idle tracking now works sample by sample: a stage counts its silence, its quiet output and its rest fade across blocks, and turns idle at a sample rather than at a block's end. The tests should hold that promise in place, and the current helper can't express the situations that would test it.

I'll extend `render` rather than write a second helper. It gains two optional arguments that keep the old behaviour by default. `changeAt` names a sample, and the changes go to whichever block holds it. The test is `changeAt >= pos && changeAt < pos + n`, so a default of 0 still means the first block. `right`, when given, replaces the input on channel 1 only. Every existing caller keeps compiling and doing what it did, and the output layout stays as it is: both channels, one after the other.

The input source case needs the one-channel signal. With identical channels, "Left", "Right", "Average" and "Sum" differ only in level and can't catch a stale source. So I put the sound on one side only. For "Left" the sound goes left and the instance starts at "Right". For every other source the sound goes right and the instance starts at "Left", which hears silence there. The change arrives with the first block. The render must match a fresh instance built with the new source, and it must produce exactly zero before the sound starts, at leads of 0, 1 and 1000 samples and blocks of 1, 7, 64 and 2048. The limits are -100 dB for float and -120 dB for double, as in the existing at-rest suite.

For tails I compare each render with a render in blocks of 8192. I use a note and an impulse, each followed by silence up to 2.5 s, at block sizes from 1 to 2048. I measure the largest difference relative to the reference's peak, because the tail itself is too quiet for an energy ratio to mean much. An exact match returns -400 so it never fails. The cases are every factory preset from index 1, plus preset 4 with the attenuator at index 0, the longest ring. The limits are -125 dB for float and -130 dB for double. What can still differ is what a stage holds at the point where it is cleared, so float and double should land close together.

For a change in the pause I play a note, a pause, and a second note at 3 s. The change lands at 1.5 s, at 2.5 s, or in the second note's own block, with blocks of 64 and 8192. Every variant must match the first one on the second note. I run it with Ambience at 0 and at 2, because with the room on, the room still rings while the amp's circuit is already idle. The changes cover Input, BASS, R21, VR8 and Input Source set to Sum. `RestChange` needs a `PrintTo` so the parameters print readably.

Last, a VR8 change lands at 2 s, after a second of loud noise. At blocks of 512 and 8192, the peak from one block before the change up to the next note must be no higher with the change than without it. Alongside this, the benchmarks for changes at rest and for the ringing tail should probably be added, so the cost of the sample-by-sample decision stays visible.